bin2ISO's --hash and --dat runs checksum an image's files through a Start/Finish pair that the caller wraps around the conversion by hand. They never checksum the outputs the conversion writes, and a disc kept as one file of raw sectors gets no per-track checksums of the kind a careful rip lists ("disc (Track 2).bin"). A DAT made this way cannot be checked against such rips. The run should list the descriptor, each track file, each track where it applies, and then each output.

Today ImageHashes has Start, which takes the ImageFiles and a list of HashedFile::Part for file 0, and Finish, which reads whatever the copies skipped and fills a caller's vector. An ECM file, and any file that is not read, is hashed whole at the end. The caller has to work out those parts itself and call both methods in the right order. Nothing hashes what the conversion writes, so the outputs never reach the DAT.

I'd rather make ImageHashes a ConversionObserver, which the conversion already calls at its steps. Opened gets the ImageFiles, the Disc and the image path, so the class can decide the track parts itself. It splits tracks out only when every track lies in one file of raw sectors, because a multi-file or cooked layout has no such rip form. Written hashes each output once it is in place and keeps the results in written_. Finished reads the rest and builds lines_ in a fixed order: descriptor, track files, tracks, outputs. Callers read them afterwards through lines(). The hashed_ comment now says "those hashed whole", since ECM files are no longer the only files without a HashedFile. The includes need <memory> and convert/conversion.h.

Callers of Start and Finish in bin2ISO's --hash/--dat path probably need to move to passing the observer. ImageFiles now tells track files from the descriptor through TracksFrom, and that still needs a look so the indexing lines up. Tests should pin down the order of the lines, the per-track entries for a single-BIN disc and their absence for multi-file images, ECM files hashed from their own bytes, and output checksums that match the written files.